Tests on the host cannot show that kernel code leaks uninitialised heap memory to clients. Blocks from the host allocator come back with whatever the C library gives, which is often zeros, so stale bytes never show. Tests need a way to make every new block carry a known, nonzero byte pattern, and to turn that off again between tests.

Right now nQOKAL100_malloc takes a block from the C library, writes the header magic and size, updates the live counters and returns the memory after the header. The payload is left as the C library gave it. Fresh pages are often zeroed, so code that copies an uninitialised struct or buffer out to a client passes tests by luck. I want a process-wide fill byte, stored as an atomic int next to the fault-injection state. When it is non-negative, each new block is memset with it. I store it as -1 for off and mask other values to one byte, so a caller passing 0x1AB or a negative number still gets a sensible state. Relaxed ordering is enough, as with the other counters.

The setter goes in the hostkal namespace and is declared in the header with the other allocation switches. resetForNextTest sets it back to -1 so one test's fill cannot leak into the next. A test should set a fill like 0xA5, allocate, and check every payload byte. It should also check that the header is untouched and that -1 stops the filling.